Programs that build a large image allocate and grow it through the runtime's image allocator. Today that goes through the general heap, and growing it zero-fills the new tail by hand. For big images this is slow: every byte is touched to zero it, and faulting the memory in happens in small pages. Allocation and growth of large images should be much cheaper. The behaviour must not change: memory still starts zeroed, and exhaustion still reports the out-of-memory run-time error.

Right now AllocateImage uses calloc for size + 2 bytes. GrowImage calls realloc and then memsets the region from oldSize through newSize + 2. Either call failing raises RunTimeErrorOutOfMemory with the caller's return address. For large images the cost is mostly page faulting and explicit zeroing. Anonymous private mappings already come back zero-filled from the kernel. With madvise(MADV_HUGEPAGE) a big block can be backed by huge pages, so faulting it in costs far less than at 4 KiB granularity. So I'll build one helper that mmaps when there is no old block and otherwise uses mremap with MREMAP_MAYMOVE. The pages mremap adds are fresh anonymous pages, so the memset goes away. The helper checks for MAP_FAILED, not nullptr, and receives the caller's address so the error report still points at user code. Both public functions stay noinline for that reason. mremap needs the old mapping length, and oldSize + 2 gives it, matching the length each mapping was created with.

One consequence is that these blocks must never reach free or realloc again. Anything that releases an image probably needs to become munmap with the matching length, and I still need to check every caller. mremap and MREMAP_MAYMOVE are Linux-specific, so portability needs a look. madvise failures are harmless and can be ignored. Tests should pin down that a fresh image reads as all zeros, that growing keeps the old contents and zeroes everything up to newSize + 2, and that an impossibly large request raises the out-of-memory error.